In the stored-value area, three service-related entries are registered but do nothing when the host calls them. The top-up command ShowCzServiceForReg and the consumption command ShowCzServiceConsumeForReg have no handler. The TvipCardSrvConsumeQuery window ("服务次数使用", service-count usage) has nothing to open. The neighbouring service queries already open their windows, so these three stand out as gaps. They should behave like their siblings: the commands run and the window opens. The host's start-up check should also count them as built functions and windows.

The stored-value RegistrationRows table lists service entries as QueryClassEntry and ComClassEntry rows. Most query rows, such as TVipServiceQuery, TvipCardServiceQuery and TvipCardSrvConsumeDQuery, end with an opens<...> callable, so the host can open them. Three rows stop after the caption. Two are the ComClassEntry rows for ShowCzServiceForReg and ShowCzServiceConsumeForReg, and the third is the QueryClassEntry for TvipCardSrvConsumeQuery. They register a name, edition flags and menu position, but nothing happens when they are invoked.

The fix follows the existing pattern rather than adding a new mechanism. I give TvipCardSrvConsumeQuery an opens<TvipCardSrvConsumeQuery> and include its header, as the other query rows do. The two ComClassEntry rows get function handlers with the same names as the entries. Those functions will come from a ServiceExports header in the stored-value area, which probably also provides the plain exports ShowCzService, ShowCzServiceConsume and ShowCzServiceConsume2. Keeping the handler name equal to the registered name avoids a separate lookup table. It also keeps the ComClassEntry rows symmetrical with the query rows. The edition flags, ids and captions stay exactly as they are.

Other parts have to move with this. The test's BuiltFunctions list gains the two Reg names, and BuiltWindows gains TvipCardSrvConsumeQuery. The exported-symbol table in the test gets entries for ShowCzService, ShowCzServiceConsume and ShowCzServiceConsume2. A test should confirm three things after start-up: the host sees these entries as built, each export resolves to a non-null function pointer, and opening TvipCardSrvConsumeQuery produces its window.